The writer and reader of the descriptor-set index archive each describe the on-disk layout on their own. The writer declares packed structs for the string, span and list bucket entries and for the 48-byte index record, and it gets field positions from offsetof. The reader and checker hard-code sizes and offsets such as 16, 24, 8 and 12. Nothing links the two, so a layout edit on one side can silently break the other. I want a single definition of the index layout that both sides use, with no change to the bytes the archive contains.

The writer currently defines StringEntry, SpanEntry, ListEntry and IndexRecord in an anonymous namespace. Static_asserts pin their sizes and offsets. StringEntry is 16 bytes with the value at 8. SpanEntry is 24 bytes, 8-aligned, with start at 8 and end at 16. ListEntry is 16 bytes with a relative offset at 8 and a count at 12. IndexRecord holds four 12-byte MapRecords at 0, 12, 24 and 36. The codecs pass offsetof into store_le and place_string. encode_index fills an IndexRecord and hands it to write_record. The reader side repeats these numbers as literals in EntryCodec and in kIndexRecordSize and kMapRecordSize. So the format is written down twice and kept in sync only by hand.

The fix is to move these facts into the shared index format header. That header gives each entry kind a size, an alignment and field offsets, gives a key offset and a value offset common to the tables, and gives the index record its size, alignment and four field offsets. I write against those names instead of offsetof on local structs. I could keep the structs and export them instead, but a named constant says exactly what the reader needs. The reader works with a byte Reader and never with overlaid structs, and it doesn't need padding rules or has_unique_object_representations to hold. The graph encoder is making the same move to record namespaces, so this keeps the two archives alike.

Without the structs, encode_index builds the record as a zeroed std::array of index_record::kSize bytes. A small lambda calls s.map_record with the absolute position at + field and copies the map record's bytes to that field. Zero-initialising matters here because any byte the lambda doesn't cover must still come out deterministic, just as the old aggregate had no padding to leak. The pad before the record becomes pad_to(index_record::kAlign) instead of a literal 4.

I need to check that write_record accepts a byte array as well as the old struct. That depends on the Serializer and probably works if it takes any trivially copyable object, but I have to confirm it. For the list entry, the count is no longer a struct field. It sits at list_entry::kList plus archive::kVectorCountField, which treats the offset-and-count pair as a vector representation and matches the old layout only if that constant is 4. The relative offset must still be taken from entry_pos + kList, as before. The table writer puts the key at the start of every entry, so I keep one static_assert that kEntryKey is 0 in place of the deleted ones.

On the reader side, IndexChecker::read takes the map record's absolute position, not a record base plus an index. It recomputes the table bound as r.size() minus index_record::kSize and reads keys at entry + kEntryKey. The error text takes the size from the constant. The alignment message still says "4-aligned", which is only right while kAlign is 4. Strings steps by archive::kStringSize instead of 8. The old static_asserts in the checker go away because both sides now draw from one source. The header itself should keep static_asserts that tie the constants to each other, such as four map records filling the index record.

A test has to show that the archive bytes stay the same. Either a golden archive encodes to identical bytes before and after, or a round trip through IndexView::open agrees on all four tables. It should cover a span table, where 8-byte alignment and the 24-byte stride matter, and a dep_graph entry with several strings, so that the list offset and count positions are exercised. A payload one byte shorter than the record should still be refused with the size in the message.